The toolchain code splits text into lines in at least three separate places. The search-folder reader uses its own helper built on a string stream. The precompiled-header code has another helper that searches for newlines. The remake tool's error lookup carries a hand-written loop. These copies can drift apart in how they treat empty lines or a last line without a line end. I want one shared way to split a step's output or a file of lines, used everywhere, with no change in what any caller sees. While in there, the badly wrapped callback in the folder-ahead check should read cleanly.

In this file, `readVerboseSearchList` and `readSearchFolders` both walk the text through a local `lines` helper. That helper uses `std::istringstream` and `std::getline`, and it is the only reason `<sstream>` is included. The precompiled-header code has a private `lines` that loops on `find('\n')`, and `lastError` repeats that same loop inline. I am moving the find-based version into the tool-steps module next to `stepOutput`, declared in `tool_steps.hpp`, which this file already includes. Then I am deleting the local copies here and in the precompiled-header code, and pointing every caller at the shared one. I prefer this to making the getline helper the shared version, because the find-based loop is already what two callers rely on. It also avoids pulling stream machinery into the steps module.

The main thing to check is that the two splitters agree, so that this file's behaviour does not shift. Working through the cases, they seem to match. Empty text gives no lines. A trailing newline does not produce an extra empty line. Blank lines in the middle and a final line without a newline are kept. A carriage return stays in the line for both. So the verbose `g++` search list and the stored search-folder text should parse exactly as before. A test should pin these cases on the shared function itself, and also check that the precompiled-header options comparison still matches a stored options file that ends with a newline.

In `whatStandsAhead`, the lambda passed to `forEachPlaceAhead` is wrapped awkwardly across the call. I am binding it to a named `standsAhead` first and passing that in. Its logic stays the same: it skips folders passed by or not holding the header, records `found`, and stops only on a hit in the header's own folder.